The test support header can only build a test executable around one Qt Test class that supplies its own main. That forces one binary per class and gives no help with two awkward conditions. The first is running code under a decimal-comma C locale when the machine has none installed. The second is making a file truly unwritable when tests run as root. Several test classes need to share one executable and report a combined result, and tests of the new table packing and number formatting need both conditions set up reliably and undone afterwards.

Today the header offers a handful of data helpers plus SHELFMARK_TEST_MAIN, which writes a main for exactly one class. I want classes to register themselves with a shared main instead. I'll add registerTest taking a name and a factory returning a QObject pointer, and a SHELFMARK_TEST macro that calls it from a static initializer. runAll walks the registry in registration order, runs each class through QTest::qExec and counts failing classes, so 0 means all passed. The registry is a function-local static vector, which sidesteps static initialisation order across translation units. I keep SHELFMARK_TEST_MAIN for executables with one class. The shared main probably still has to install the message filter before runAll; that needs a look.

Two RAII helpers cover the environment problems. CommaLocale switches LC_ALL to de_DE.UTF-8. If that fails it generates the locale with localedef into the temporary dir and points LOCPATH there. The destructor restores the previous locale and unsets LOCPATH. ReadOnlyFile drops the write bits. If the file is still writable, as it is for root, it sets the immutable attribute with chattr +i, and later clears it only if it set it. Both expose active() so a test can skip instead of passing falsely when neither method works, for example on a file system without the attribute. The header needs QObject included for the factory type. Tests should pin down that failures from any class in a combined binary turn the exit code nonzero.